When an RSS item is refused for good, the failure mail and log line name it by its title or link. An item with neither is shown only as "without title or link" plus its internal key, which tells the reader little. Such items should be named by the start of their description, kept short, and cut cleanly so that no multi-byte UTF-8 character is split.

Today `ItemShown` folds whitespace in the title, then the link, and returns the first one that is not empty, in quotes. If both are empty it falls back to "without title or link (key …)". The key is probably meaningless to whoever reads the warning, while the description usually says plenty. So I add the description as a third choice and cap whatever is shown at 60 bytes, adding "..." when I cut. A long title or link gets the same cap, so one rule covers every choice. Because the cap is in bytes, the cut can land inside a multi-byte character. I step the end back over continuation bytes (high bits 10) so the text stays valid UTF-8, rather than counting code points, which would need more machinery. The last fallback becomes "without title, link or description" and drops the key.

The existing test for a refused destination should gain a third item that has only a description: "x" followed by 40 "Ä". Each "Ä" is two bytes, so byte 60 falls inside the 30th one. The test checks that the shown name is the first 59 bytes plus "...". It should also count three delivery-error mails and three refusal lines, and confirm that none of them comes again after a second run.